The info tests and several tool and library sources are not in the project's formatted style. Many lines run past the column limit: long string concatenations, case tables, and function signatures. In one source an include sits in its own block apart from the others, and in another there is a stray double blank line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change to what the code or the tests do.

Right now the info test file builds expected outlines, warnings and error texts in lines that overrun the column limit. Examples are the `trailing` lambda's message, the `err` string for the nesting refusal, the "more than 100000 chunks" warning, the `pcmOutline` return, `le16` written on one line, and the `writeWithFormat` signature and body. The `Case` tables in `OddLayoutsAreShownAlikeInTextAndJson` and `AudioFormatNamesTheSampleFormat` also pack several fields onto lines that are too wide. The same holds in the other sources: the `ShownChunk` and `InspectedFile` bodies, `isPlausibleHeader`, the `level_ends_` push in `RIFFAudioFile::readChunk`, the `line_feed_at` lambda in `dumpLines`, and the `FakeChunk` constructor. None of this is a logic problem. The code simply was not run through the formatter after it was written.

The cause is that these edits were never passed through the formatter configuration the project probably keeps. So the fix is to apply the formatter and keep its output exactly. I could rewrap some lines by hand to whatever reads best, or introduce local variables to shorten expressions. That would still leave the files differing from the formatter's output, and the next person who runs it would get the same noisy diff. Taking the tool's layout as it is keeps the files stable. That includes its one-element-per-line layout for the odd-layout case entries that no longer fit, and its `=` break before a long right-hand side.

The `Case` arrays need the most care. When a case entry in the odd-layout table no longer fits, the formatter puts each field on its own line: fixture name, outline, JSON warnings, text warnings, exit code. The field order in each aggregate initializer must not change, because the struct is filled positionally. A swapped `{}` and `{"warning: ..."}` would still compile and quietly test the wrong thing. I also need every string literal left untouched, since the tests compare exact output such as "bytes after the end of the RIFF chunk, from offset " and "chunk 'LIST' at offset ". Only the breaks between operands of `+` move. No literal gets split.

In json_text the formatter moves `<nlohmann/json.hpp>` into the sorted block with the standard headers and drops the blank line that separated it. The file's own header stays first, so it is still included before anything else. This is probably harmless, but I want the build to confirm that nothing relied on the old order. The double blank line after `InspectedFile` in the chunk-walk source collapses to one. Beyond these files, other sources in the tool and library may have the same overlong lines and still need a look, so that the formatter is clean across the tree and not just here.

Some lines are deliberately left as they are because they already fit. Examples are the `info_list` initializer, the `zero_padding_between_chunks.wav` outline entries, and several case entries in the audio format table. Forcing them into the same shape as their neighbours would fight the formatter again. The nested ternary that picks the UTF-8 sequence length likewise stays on one line, and only the `if` with its long `AssertionFailure` return wraps.

No new test is needed, since behaviour is not meant to change. What pins the change down is that the existing tests keep passing as they are. That covers the odd-layout cases, the ten-thousand-deep LIST walk that refuses at the computed offset, the 100000-chunk bound, the sample-format names, and the JSON text tests. Running the formatter a second time over the touched files should then produce no changes.